The search filter model can't be tested or reused without the whole app behind it. It reads the shared filters list from the app globals, builds search addresses from the process's endpoint settings, and reports usage events straight to the tracker. Its tests therefore have to fake state directories, user defaults and settings just to run. The owning screen should decide where these come from, so tests can supply a plain list and record the reports. Separately, category values with negative term ids are accepted today. They can collide with the keyword filter item and the clear-all chip, and should be left out.

Today VelSearchFilterModel reaches its outside world through statics. filters() looks up VelAppGlobals and lazily creates mFiltersArray. searchAddress builds a VelEndpoints from VelEndpointSettings::current(). prepareSearch calls VelUsageEvents::trackSearchText or trackSearchFilter directly. deleteFilterForFilterID, removeKeywordFilter and joinedFilterTitles are static for the same reason. So the test has to set XDG_STATE_HOME, point UserDefaults at a temp file and write RecordApiHost and AccessToken into Settings before anything works. It also reads results back through the globals.

I'll give the model an Environment struct of four std::function members: the filters list accessor, the search address builder, and the two usage reports. The constructor becomes explicit and takes it. I considered a virtual interface, but callbacks are lighter here. The screen can pass free functions like &VelUsageEvents::trackSearchText directly, and a test can pass lambdas over a local list. The three filter-list functions become members, with joinedFilterTitles const, and filters() turns into a private const inline that forwards to the environment. The constructor still clears the shared list on entry, now through the supplied accessor.

VelSearchScreen then needs a small helper that assembles the application environment. It moves the lazy mFiltersArray creation and the endpoint call there, along with the VelAppGlobals, VelUsageEvents and VelEndpoints includes, and builds m_model from it. Its deleteFilterForFilterID must call the member instead of the static. Any other caller of the old statics probably needs the same treatment and still needs a look.

While I'm in setSearchCategories, I'm tightening the term-id filter. A value parses to an int, but -1 is kKeywordFilterID and negative ids are also used by the clear-all chip, so deleting by id could hit the wrong item. The service's ids are positive, so I'll drop anything with id < 0 alongside non-numeric ids, and reword the log and header comment. The tests should pin down several things. Constructing the model empties a pre-filled shared list. A "-1" value is left out with the other bad ids. prepareSearch reports Search_Text or Search_Filter through the supplied callbacks and builds its address from a fixed host and token, with no global settings involved. Resetting the list and reports in init() keeps cases independent.